The document class can report whether the document is modified, but callers cannot set or clear that flag. They also cannot read what a bookmark currently holds. The project window needs both: it moves a briefing's document between its database record and the frame, and it has to know when the document was changed.

Today OfficeDocument has isModified() and setBookmarkText(), but nothing public sets or clears the modified state. The only place that clears it is inside storeTo(), which calls XModifiable::setModified(false) directly after a successful write, under a guard whose message says the state could not be read. No method returns a bookmark's text either. The project window now stores the frame's document back into a briefing when the focus leaves it and it has changed. For that, the frame needs a way to mark a freshly loaded document as clean, and the project code probably needs to read bookmark contents.

I'll add setModified(bool) next to isModified() and have storeTo() reuse it, which also gives that path a more accurate error message. I'll add a const bookmarkText(name) that returns an empty string when the bookmark is missing instead of throwing, the same way a missing anchor is treated elsewhere. TFramerControl gets a thin setDocumentModified that does nothing when there is no document. Tests should check that setModified(false) makes isModified() false and that reading a missing bookmark returns an empty string.